The test of what happens while a schedule press runs does not act the way a real user or tool can. It models an accessibility tool's press of the schedule button as an immediate click. A real tool's press action presses the button at once and clicks it a moment later, which can be after the press has ended and so start a second one. The test also never drags anything into the amount field. A platform can deliver a drop at once, mid-press. The test should cover both, and still expect exactly one press and an unchanged outcome.

Today `ActDuringThePress` sends the user's clicks, typing and a close request. On Windows they go through the queue. At the end it calls `c.scheduleButton->click()` directly. That click is synchronous, so it arrives while `pressUnderWay_` is true and `OnScheduleClicked` returns early. The test passes, but it does not model a real accessibility tool. A tool goes through `QAccessibleActionInterface::pressAction()`. That presses the button at once and, as I understand it, emits `clicked` about a tenth of a second later. By then the press may be over, so the old guard alone would let a second schedule start. Drag and drop is missing entirely. On Windows a drop arrives as a call into the window's thread, which COM may take while it waits on Excel. Nothing in the current event filter catches drag events.

So I want the test to use the real accessibility path and to drop a digit into the amount field. For the tool, I query the accessible interface of `c.scheduleButton` and call `doAction(pressAction())`, instead of simulating a delayed click myself. That way the timing is Qt's own. For the drop, I build a `QMimeData` holding "9" and send `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` at the centre of `c.amount` with `QCoreApplication::sendEvent`. Sending rather than posting matches how the platform hands a drop over at once, and it still passes through application-wide event filters. That is where `PressUnderWay` will now swallow DragEnter, DragMove and Drop.

The delayed click changes what the test has to wait for. After `processEvents` I add a `QTest::qWait(300)`, so the tool's late click has surely fired before `presses` is compared to 1. On the window side, the fix tracks whether the latest click was pressed while a press ran, using the `pressed` signal. A click pressed mid-press is ignored even if it lands afterwards. A user's own click after the press is pressed afresh, so it still goes through. The comment on `ActDuringThePress` should say that the drop and the tool's press come at once, and that the click follows a tenth of a second later.

The test should pin down that there is one press and one opened workbook after all of this. I need includes for `QAccessible` and `QMimeData`. I chain straight off `queryAccessibleInterface` without a null check. That probably holds for a push button, since Qt's widget accessibility factory is built in.